The anonymisation run still has failure cases that the user never hears about. If leftover data still identifies patients, the user gets only the plain success message. A folder path the database engine cannot accept is not reported either. Nor is a copy that cannot be placed or named, or an unfinished copy that is left behind. Each case needs a clear message, because the user must know whether the output can be trusted and where the files went.

The messages header currently holds kSuccess, the idle status text and the copying status text, plus the errors for a missing server, a missing folder and a drive root. The run is being reworked. It resolves the selected folder to its real path and refuses a path that is not valid UTF-8, since the engine is now told that file names are UTF-8. It also checks the copy and tracks a copy folder and a report path. Each of these new outcomes needs user-facing text, so I'm adding constants beside the existing ones in the same inline constexpr style.

Some outcomes need a path appended: the unfinished copy, whether kept or removed, and the report. For these I keep a short prefix ending in ": " and let the caller add the path, rather than building the whole sentence here. The UTF-8 message says why the path fails, not just that it does. Tests should pin down which message each failure path produces, for example that a non-UTF-8 folder stops the run with kPathNotUsable before any copying starts.